On a network link, the computer player can be swamped by the remote end. Today a server that sends fast is handled one line per poll tick, so a burst of lines piles up. During login, a server that never pauses keeps the window from being served. Every bad line raises its own message box and sound, so a flood of bad lines buries the user in boxes. A move line from the side not to move is not caught as such.

Wanted: the window stays responsive however fast lines arrive. Only the first bad line of a game gets a box, and later ones are counted in the thinking panel. Out-of-turn moves are refused. A match's next game starts with a fresh count.

Right now `pollServer` takes a single line per tick of the 20 ms timer. It calls `receive` only when nothing is buffered. A server that sends many lines at once is therefore worked off very slowly, and the buffer can only grow. During login, `ReadLine` gives the window a turn (`waitForServer`) only when the connection reports Pending. A server that keeps bytes flowing never hits Pending, so the window is starved for as long as it sends. `refuse` plays the message sound and opens a notify box for every refused line. That is fine for one stray error and useless for hundreds.

I want a tick to do real work but within limits. `Poll` should handle what has arrived up to the remote's move, the game's end, or a per-tick bound. That bound covers both lines handled and bytes received, so neither many short lines nor one huge unterminated chunk can hold the window. I'm making these constants in the header: `kMaxServerLinesPerTick`, `kMaxServerBytesPerTick`, and `kLoginLinesPerPump` for the login. I'm not draining the whole buffer in one tick, because an endless sender would freeze the window just as before. I'm not keeping one line per tick either, because then a backlog never clears. During login, `ReadLine` counts lines and calls `waitForServer` every `kLoginLinesPerPump` lines, so closing the window still ends the wait.

For refusals, I'm counting per game in `refusedLines_`. Only the first refusal gets the box. Every refusal is traced and shows the running count in the thinking panel. An extra `soundPlayed` flag avoids a double sound where the caller has already played the message sound. I'm counting rather than throttling by time, because a count is deterministic and tells the user how bad it got. The count has to restart with each game of a match. So `GameEnded` becomes an override that resets the count, the server ply, the last sent move and the reason. `CloseLink` calls it as well.

Move lines need a turn check. I'm tracking `serverPly_` as the plies the server has passed on, including echoes of the computer's own moves. I'm keeping `sentMove_` so an echo can be matched to what we sent. A move line that is not the server's next ply, from the side not to move, is refused as the new `OutOfTurn` result. When the game ends, the computer's moves the server never confirmed are dropped before the end is recorded. After the computer resigns or interrupts, `awaitingOwnVerdict_` marks that the coming verdict belongs to that game and not to a next one. In the login, a START line before the summary means the game's conditions are unknown. The login should fail with its own error (`loginError_`) rather than the generic open error.

Edge cases to keep in mind: `receive` failing while lines are still buffered should not report a lost connection until those lines are handled. A tick that stops at the remote's move must leave the remaining lines for the next tick. An echo that differs from `sentMove_` is a refusal, not a remote move. The serial side needs the same treatment: it currently costs a tick per stray byte, and it should skip a bounded number of bytes per tick and continue past refused messages.

Tests should pin down several things. A burst of more lines than the per-tick bound is fully handled over a few ticks. A flood of bad lines yields one box and a panel count equal to the number refused. The count resets after `GameEnded`. An out-of-turn move line returns `OutOfTurn` and plays nothing. START before the summary fails the login with the specific message. A nonstop sender during login still lets the window be served and be closed.